When a database's backup cannot be written, the reason text "its backup could not be written (...)" is built twice in BackupFailed, once for the conversion report and once for the message box. It should be built once so the two cannot drift apart as the wording changes.

Today BackupFailed sets backupFailed_, records the database as kNotConverted through Noted with an inline reason string, writes a trace line, and then shows an exclamation message box. The box repeats the same "its backup could not be written (problem)" wording by hand, wrapped in "The DbName Database was not converted: ... .". The two copies match now, but anyone editing one could easily miss the other, and the report and the dialog would then disagree.

I'll build the reason once as a local const string and pass it to Noted and into the ShowMessage text. The user still sees the same message text, with the same icon and title. I'm leaving the trace line alone because it is deliberately phrased differently. Nothing else in this function depends on the change. A test should confirm that the noted reason and the dialog text both contain the identical reason substring, including an empty problem.